When a run ends while a picture is still being decoded, the program waits for the decoding job to finish before it exits. If the decoder hangs, the program never exits, even though its window is gone and its music has stopped. The process should end after a short, bounded wait.

At present, ~PictureWorker joins m_thread whenever it is joinable, so the end of a run blocks until the job returns. A decoder stuck inside its call never returns, and the process stays around invisibly for ever. I cannot simply detach the thread. The job uses things that must outlive it, and letting them be destroyed while it still runs would be worse than hanging. So the choice is to wait a bounded time, then end the process outright with TerminateProcess and status 0. By that point the run is already over from the user's view.

std::thread has no timed join. I therefore have the thread fulfil a std::promise after posting the finished message and keep its future in m_done, and the destructor uses wait_for(EndPatience), three seconds. start reassigns m_done for each job, and the destructor checks valid() in case no job ever ran. A test should show that a normal job still joins cleanly, and that a job blocked past the limit ends the process with code 0 instead of hanging.